When a receipt is analysed, each extractor (document type, date, amount, vendor, registration number) normalises and folds every line again by itself. The same text is reprocessed several times per document, which wastes work. Each line should be prepared once and shared by every extractor, with results unchanged.

Today the date extractor's `extract(std::span<const TextLine>)` calls `TextNormalizer::normalize` on every line that passes `mayHoldDate`. `labelScore` then builds a fresh `Unicode::PreparedText` from that normalised string. The document type detector, the registration number extractor and the vendor's `factsOf` each do the same normalisation on their own. I want `analyze` to build one set of prepared lines and pass it to all of them. In this header that means declaring a second `extract` overload that takes `const PreparedLines&` next to the span version. `best` keeps its span signature. The span `extract` just wraps its lines and forwards, so callers that pass plain lines keep working.

I am keeping the overload rather than replacing the span form, because callers that pass spans, probably including tests, would otherwise all have to change. I also leave the cheap raw-text `mayHoldDate` filter on the unnormalised line. A test should check that both overloads return the same candidates in the same order, with the same scores.